When a client's login asks for a TDS packet size, the server switches to it before the login answer is sent. It also reports the change as going from the new size to the same size. Clients expect the answer in the old packet size and an accurate old→new value. Fix both so standard drivers can negotiate packet size.

Today HandleLogin sets FPacketSize from login.packetSize, clamped to TdsMinPacketSize and TdsMaxPacketSize, before it encodes and sends the reply. So the LOGINACK response itself already goes out split at the new size. EncodeLoginAccepted also takes a single packetSize and writes the PacketSize ENVCHANGE with the same string as both new and old value. A client that keeps reading with its previous size until it sees the ENVCHANGE can misread the packets. The reported "old" value is also wrong. The fix is to compute the granted size first, keeping FPacketSize when the client sends 0, and encode the ENVCHANGE as granted over the current size. I send the reply with the current size and only then assign FPacketSize = granted. Switching after Send, instead of passing a size into Send, keeps Send unchanged.

EncodeLoginAccepted gains a previousPacketSize parameter in its header and implementation. A test should log in asking for a non-default size. It should check that the login answer's packets respect the old size and that the ENVCHANGE carries the new and old values. It should also check that the next batch reply uses the granted size, including clamping at both ends.